When a menu opens over the game window, the mouse cursor stays whatever the game last set. If the game uses a custom cursor or hides it, the user can't see or target menu items. While a menu is open, the standard arrow cursor should show. When the menu closes, the game's own cursor, visible or hidden, should come back. This should work even on systems without X11.

Today GrabPlatformInput only grabs the X11 pointer and keyboard for the window, remembering the display in g_grabDisplay. ReleasePlatformInput ungrabs them. Neither touches the SDL cursor, so a game that hid the cursor or set its own leaves the menu unusable with the mouse. I'll handle the cursor at the top of both functions, before the X11 checks and before the early return when g_grabDisplay is null. That way the arrow appears even when X11Of fails or there is no X11. An arrow made once with SDL_CreateSystemCursor is kept in a function-local static.

On grab I save SDL_GetCursor() and SDL_ShowCursor(SDL_QUERY), then set the arrow and enable the cursor. A saved visibility of -1 means "nothing saved". Only the first grab saves, so a nested or repeated grab doesn't record the arrow as the game's cursor. On release I restore both and reset the saved state, so a stray extra release does nothing. If the arrow can't be created, I still force visibility. Tests should check that a hidden cursor shows during the menu and is hidden again afterwards, that a custom cursor comes back, and that two grabs followed by one release restore the original. The header comment needs updating to describe the cursor behaviour.